Every plugin declares its own bypass parameter ID (kParamBypass = 100) in its own parameter enum, so the same shared value is repeated across amp, exciter, bass, compressor, reverb, delay and four-band clipper. The bypass should have a single framework-wide ID that every plugin and test refers to, so the plugins cannot drift apart.

Right now each plugin's ParamID enum starts with kParamBypass = 100. The reverb test's bypass check calls WideBlock::run with the processor, a bypass flag and kParamBypass, and it does this three times: never built, bypassed, and freed. The value is identical in every plugin, and the framework-level WideBlock helper already takes the bypass ID as an argument. So the bypass is really a framework concept that each plugin restates.

I'll drop kParamBypass from each plugin enum. In its place I'll leave a comment saying that 100 is taken by the bypass, which lives as qx::kBypassId in framework/core/plugin_ids.h. That comment keeps 100 from being reused by a later parameter. The reverb test, and the same tests for delay, amp, limiter, compressor and four-band, then pass qx::kBypassId wherever they used kParamBypass, and so does the fixture's allocation test. The value stays 100, so saved state and host automation are unaffected. The existing checks that bypassed, unbuilt and freed mono and stereo processors carry their input still pin this behaviour, so I don't need a new test beyond the rename compiling.